The KALO parameter-table sources do not follow the project's formatting rules. Some long expressions are wrapped well short of the allowed line width. Some one-line function bodies are squeezed onto a single line. Trailing comments after enumerators are aligned inconsistently. Short switch cases sit on separate lines. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting churn.

Right now this file wraps the std::find comparison in OwnsLabels across two lines even though it fits within the configured width. It also keeps Num, GenCapsCb, UpdParamLim and GetModParam as single-line function definitions. The formatter configuration probably does not allow short free or out-of-class functions on one line and uses a wider column limit than the code was written for. Every later edit to these files would drag along unrelated whitespace changes from whoever runs the formatter. I want to run the formatter once over this file and the related test adapter, core and header sources, and commit nothing else.

I am reformatting rather than tuning the formatter config to match the existing style, because the config is the agreed standard and the divergence is in the code. In the sibling files the same pass joins wrapped parameter lists and conditions. It puts trivial case bodies like the MADI TX source case and the default break on one line, and it aligns trailing enum comments. In-class one-liners such as Restart stay as they are, which suggests the rule allows short functions inside classes but not elsewhere. The edge case is making sure no token changes, only whitespace. A rebuild and the existing test suite should pass unchanged. A formatter check in CI could pin the style down, but the tests need no new cases.